The random-game perft test says it reaches en passant, promotions, checks of every kind and castling, but nothing confirms that. It only requires that more than 600 positions were visited. If the start positions, seed or game length change, the walk could stop meeting those cases and the test would still pass while proving much less. I want the test to fail unless the walk actually meets checks, en-passant captures, promotions and castling moves in reasonable numbers. I also want the random-game driving to be reusable by other tests, not kept private to this one.

Today the test seeds a std::mt19937 with a fixed value. For each of seven start FENs it plays three games of up to 60 plies, keeping a ReferenceBoard and MainBoard in step. At every position it asserts that EngineLeaves(1) and EngineLeaves(2) match the reference's move count and Perft(2), and that castling rights agree. It then plays a random reference move on both boards, using a local PlayOnMainBoard that mirrors what the front ends do. The only check on coverage is `positions > 600`. The claim in the comment about which cases are reached is never tested.

I want to move the game-walking loop into a shared helper in the test support code. The helper would take the start list, the game count, the ply count and a per-position callback. The seeding, stepping, end-of-game break and main-board move-play would all move there, so this file no longer needs <random>, the reference-board header or PlayOnMainBoard. That helper must keep the seed fixed. The new thresholds only make sense if the walk is deterministic. Inside the callback I keep the three comparisons and add the FEN to the castling assertion as well. The ply number drops out of the messages because the callback does not receive it. The FEN should be enough to reproduce a failure. An ASSERT inside the lambda only returns from the lambda, so I need to check whether the helper stops walking after a fatal failure.

To measure coverage I count over the reference's legal move list at each position, not only over the move actually played. This gives far more hits and keeps the tally independent of the engine. For that the reference board needs two small queries: InCheck, which wraps KingAttacked for the side to move, and PieceAt, which returns the FEN letter of the man on a square, or 0.

The classifications need care. I lowercase the letter by OR-ing in 0x20. An empty square gives a space, which matches neither 'p' nor 'k', so it does no harm. An en-passant capture is a pawn move whose from-to difference is not a multiple of 8 (diagonal) and whose target square is empty. A castle is a king move of exactly two squares either way. A promotion is any move with a non-zero promote field. I have not checked whether the reference lists one promotion move per square or one per piece choice, so I only require a modest count. A check is counted per position, not per move.

The test should then demand more than 600 positions as before, more than 20 checks, at least one en-passant capture, more than 20 promotion moves and more than 20 castling moves. En passant is the rarest, so I only require it to appear at all. The other thresholds are low enough to survive harmless changes to the starts and high enough to catch a walk that no longer reaches these cases.